The whole-line summary by grouping still adds up every board row in kelvo_boards each time it is asked for, so on a store with a large tally it gets slower as boards accumulate. Per-group totals should stay current as records arrive, so the summary reads them directly, on SQLite as well as on the server.

TallySql builds the SQLite tally. It creates the tally tables and a records_tally trigger that runs BoardTallyStatements on every insert into records. That keeps kelvo_boards current. TallyBoardsSql then takes COUNT and SUM over kelvo_boards grouped by grp, so every summary still scans all the board rows. The fix is a kelvo_groups table that a second level of triggers keeps up to date from kelvo_boards. I could fold the group upkeep into BoardTallyStatements, but the upsert there does not tell me whether a board is new or which old values it is replacing. A trigger on kelvo_boards has NEW and OLD. On INSERT the trigger runs GroupTallyOnNewBoard, which adds a board and its counts. On UPDATE it runs GroupTallyOnChangedBoard, which adds the differences.

SQLite triggers fire on only one event, so I need two of them here. The ODBC store can use a single plpgsql function that branches on TG_OP. The rebuild in BoardTallyFromRecordsSql has to clear kelvo_groups as well as kelvo_boards. Otherwise the re-insert would double the group counts. A test should check that the groups' totals match the per-board sums, both after new boards are added and after existing boards change, and also after a database from an older schema is rebuilt.